When an element is waiting in the placement frame and the user starts another element of the same kind, the one already waiting is not removed. Its place in the frame is taken by the new one. The old element then stays in the model as if it had been placed, parked off the sheet where nobody can see or reach it. This happens for programs, calls, buttons, lamps, texts, symbols, cylinders, logic elements, valves, sources and poles. Starting a new element should discard the old waiting one of that kind, the same way Undo would, and leave no orphan behind.

Each hand-off function, such as consegna_programma_al_riquadro, consegna_lampada_al_riquadro or the generic consegna_al_riquadro, sets its waiting flag to 1 and overwrites the index with the new slot. It does not check whether the flag was already 1. If it was, the previous slot keeps its record, parked off the sheet, and nothing points at it any more. togli_elementi_in_attesa already knows how to remove what waits across every kind through the attese table. What is missing is a way to remove just one kind.

I plan a helper that takes the waiting flag by reference and finds its entry in attese by address. It does nothing unless the flag is 1. When it is, it clears the flag and calls that entry's togli on the old index, followed by ordina_parti_3d for cell parts. If nothing else is still waiting, it calls azzera_attese_riquadro so the new element opens the frame afresh. Looking entries up by the flag's address avoids a separate enum and reuses the removal logic Undo already trusts.

One case needs care. By the time the hand-off runs, the new element can already occupy the old slot, because a check may have removed a parked pole and given its slot to the new one. So the helper takes the new slot and skips togli when the indices match. Sources and poles are removed before inserisci_sorgente, so they pass no slot. Tests should cover four things. Handing over two elements of the same kind in a row must leave a single record. Reusing the same slot must not delete the new element. Another kind's waiting element must survive. The frame must reset only when nothing else waits.